When the operator presses "Send test" in the settings window and the test message cannot be written to ZelMeld (for example, when nothing is listening on the configured port), nothing appears in the diagnostic list. The operator cannot tell whether the test succeeded, failed, or is still pending. A failed test should be reported in the ZelMeld diagnostic list together with the message that was attempted, the same way a received answer shows up.

Right now `Engine::sendTest` builds the test message with `ZelMessage::test` and passes it to `m_link->SendIPString(..., true)`, then discards everything. When the link cannot write the message, the operator sees no feedback. `ZelLink` emits `messageNotWritten` with an id, and `SendIPString` returns an id, so I can tie a failure to the test. I keep the message text and id in `m_testMessage` and `m_testId`. On `messageNotWritten` I check the id, and if it is the test, I log "Zel PO socket error:" (via `LangText(6, ...)`) followed by a space and the message to `LogZelList`. Filtering by id matters: ordinary forwarded messages that fail should not show up as test failures. `sendTest` returns the id so callers can follow it too. Any callers and the header probably need a look for the new return type and members.

The test in the settings window should reach a port where nothing listens. I bind a `QTcpServer` to an ephemeral localhost port and close it again, so the port is almost certainly closed. I then write that port as `OIPort` in ZelLocal.INI, create the window, and click `SendButton`. With a timeout of 15000 ms to allow for connection retries, `lbxDebug` must end up with a line ending in " Zel PO socket error: [ZEL RCVALARM 02,000001,01,A]". That checks both the wording and the exact test message text.